The A and D movement keys should strafe the camera left and right relative to the direction it currently faces, by the same half-unit step per handled frame that W uses along the look direction. This needs to hold after the camera has been turned, not only when it faces its default way.

W already moves the camera half a unit along its look vector each time HandleMovementKeys runs, and there is a test that opposite keys cancel after a small turn. What A and D do on their own after a turn has no check yet. I want the strafe to follow the camera's Right vector, negated for A. A fixed world axis would look correct only at the default orientation, and I still need to check which one the handler uses today. Any fix probably lives in the key handling or in how Camera.Right is kept up to date by TurnAboutWorldY.

The test should turn the camera a quarter about world Y so that it looks along +x. It first asserts that Right.z is close to -1, so that a stale or unrotated Right fails clearly rather than by accident. Pressing D should then move the position half a unit along Right. I release D before pressing A, because holding both would cancel. Two A steps take the camera from half a unit to one side of the start to half a unit to the other side. Comparisons use a small tolerance because the rotation is not exact.